Every bench program reads its numeric command-line options with its own hand-written copy of the same lookup. Sometimes it is inline and sometimes it is a local lambda. This one reads --seconds that way. I want these options parsed the same way everywhere, in one shared place, so the benches cannot drift apart.

Right now main finds "--seconds" with args.indexOf. It takes the next argument with toInt when that argument exists and falls back to 60 otherwise. The result is clamped with qMax(1, seconds) before measure is called. The other benches carry near-identical copies of this lookup: a lambda over QLatin1String in one, a lambda over QString in another, and an inline form with qMax for --runs. The shared benchreport.h in namespace bench is the natural home for one helper, but it does not yet come in everywhere bench::intOption is used. I keep the old behaviour. The default applies only when the flag or its value is missing, and a value that does not parse still gives 0. The existing qMax clamp turns that 0 into 1.

Here the call becomes intOption(args, "--seconds", 60). It is written unqualified, so it probably relies on a using-directive for bench or on this file sitting inside that namespace. That needs a look, and so does the include. The other benches change the same way: --ticks, --turnaround, and --runs with its clamp moved to the outside. A test should pin down four cases: the flag absent, the flag last with no value, a non-numeric value, and a normal value.